When the fade length is automated while audio is playing, the fade ramp can briefly be computed with a half-length that belongs to the previous fade setting. This gives a wrong gain curve for that block, which may click. Each ramp should always use the half-length of the fade length it is actually running.

In processReplacing, the ramp branch reads fadeSamples into count. It then reads halfFadeSamples separately and passes that value to rampRun along with count. These are two independent relaxed atomics, written one after the other by whatever handles automation. So the audio thread can see the new count together with the old half, or the reverse. The result is that rampRun gets a fade length and a midpoint that disagree. I could try to order the stores and loads with acquire/release, or pack both into one atomic. The simpler fix is to derive the half from the count I already loaded, as count >> 1.

This assumes the half stored elsewhere is always the fade count divided by two and rounded down. That probably holds, but the setter still needs a look to confirm it. It also needs a check for odd counts, and if halfFadeSamples has no other readers, it may become dead state. A test should pin rampRun's midpoint to exactly count >> 1 for both even and odd counts.